The fatal "no weather" message tells users to download World.RWX from the net, but nothing is downloaded: World.RWX is written when the suite is built. The message should point to rebuilding instead, or to running Volanto once, so users can actually recover.

Today, when load_briefing_data finds neither a prefs file nor a World.RWX weather file, it raises a fatal alert. The alert's third line says "Download World.RWX from the net". That advice is stale because the build of the suite writes World.RWX. I am rewording that line to say that building the suite again writes World.RWX, and I keep the "or at least run Volanto once" part. The same kind of stale advice shows up elsewhere. The wrong-version alert talks about re-installing from a download, so it gets matching wording about the next build. The save notice, the driver advice and the pixel-format alerts also get a look, so the messages don't contradict each other.

The tests in this file check the exact Error.out text, so both expectations have to track the new sentence. One is the plain missing-weather death test. The other is the truncated-prefs case, where the prefs notice comes first and then the fatal text. Each string must match character for character, including the blank line before "end simulation".